The screenshot tool can only picture the main window, and only with a hover or test. It cannot show the windows that the main window's buttons open, such as the port dialog, the setup window or the software window. Those therefore cannot be looked at on a machine without a display. The tool should accept a button name, press that button after the startup read and save a picture of the dialog it opens. A second problem: when the port cannot be opened, the tool waits out its whole timeout because the State caption never returns, so it should also stop waiting on a port error.

Today the tool builds the main window and then waits up to 60000 ms for the startup read to finish. It decides the read has ended when CommandRunning() is false and ButtonState's caption reads "State". It can then run a loop test for a few reads, optionally hover a control, and grab the window's frame area, including any visible tooltip, into OUT.png. Nothing in it presses a button. The dialogs behind ButtonPort, ButtonSetup or ButtonSoftware are never pictured, and under Xvfb there is no other way to see them.

I am adding an --open option that takes a button's object name. The main difficulty is that these dialogs are probably modal. If they are, click() does not return until the dialog closes, because it runs its own event loop. So I cannot press the button and grab afterwards, and a qWaitFor after the click would not run until it was too late. Instead I start a QTimer before the click, polling every 50 ms. Timers still fire inside the dialog's nested loop. Each tick looks through the top-level widgets for a visible QDialog that is not the main window. When it finds one, it stops the timer, waits 200 ms so the dialog can paint, grabs the dialog, and closes it. Closing lets click() return. The code after the click then waits up to 30000 ms for a non-null pixmap, saves it, and exits with 0, or 1 if no window showed up.

I check poll.isActive() inside the loop so that a second dialog found in the same pass is not grabbed again after the timer stops. Grabbing only the dialog is deliberate: the frame-area union used for tooltips belongs to the main-window path, and this path returns before reaching it. If the named button does not exist, the option falls through to the normal main-window picture. That is lenient, though probably acceptable for a debugging tool. The filter for QDialog also keeps a stray tooltip or popup from being captured.

The port-error case matters because picturing ButtonPort is most useful when the port is wrong. Tests show that a port that cannot be opened leaves ButtonState on "Stop" and sets StaticTextMessages to " Can't open COM-port!". The wait would otherwise run its full minute. So the condition also accepts the message text ending in "COM-port!" once no command is running. I match on the ending rather than the whole string so the leading space does not matter.

Finally, the header comment and the Usage text need to mention --open. To check it, I would run the tool under Xvfb with --open ButtonPort and a nonexistent port. It should exit 0 quickly and produce a picture of the port dialog, not of the main window. A bogus button name should still produce the main-window picture.